Testing an archive today means extracting it for real. Both the unzip tool's test command and the packer's archive check create a temporary folder, extract every entry into it with overwrite forced on, and then delete the folder. As a result, a test needs disk space and a writable temporary location, and it fails wherever no such folder can be made. The component should offer a way to decode every selected entry and verify its CRC-32 without writing anything to disk. That check should report exactly what a real extraction would report: the same refused names, password prompts and retries, and the same events and result count.

Right now the component gives two ways to run the selected entries. Extract goes through ExtractEntry, which writes each entry to a temporary file below DestDir, compares the CRC, and renames the file into place. ExtractToStream goes through StreamEntry, which writes to a caller's TStream. StreamEntry returns void and never retries. On a CRC mismatch it decrements count and fires OnSkippingFile with SkipBadPassword for an encrypted entry, or OnBadCRC otherwise. It never asks OnBadPassword, because bytes already sent to a stream cannot be taken back. That leaves a test with only one option, a full Extract into a scratch folder. This is why the packer's CheckArchive and pelorin-unzip's RunTest each create a ScratchFolder.

My plan is a public Test() that reuses the stream path with a sink that counts the bytes and discards them. Bytes sent to a discard stream lose nothing when thrown away, so a test can retry a password the way Extract does. StreamEntry therefore needs a mayRetry flag and must return bool to mean "send this entry again". Test loops on it while it returns true. ExtractToStream passes false and keeps its current behaviour. I also want FailedChecksum to be the single place that decides this. It currently takes the temporary file's path and removes the file itself. Instead it will take mayRetry and ask OnBadPassword only when that is true. With retry not allowed it takes no new password and reports through OnSkippingFile or OnBadCRC as before. StreamEntry's hand-written reporting then collapses into a call to FailedChecksum, and ExtractEntry removes its temporary file itself after calling FailedChecksum with true. The rule that a damaged copy is dropped but the file it would have replaced stays remains unchanged, with its comment moved to the call site.

I could have had Test go through ExtractEntry with a fake file system. But that would still mean target paths, overwrite questions and folder creation, all of which a test should skip. The stream path already avoids them. The one thing it lacks is the check that refuses an unsafe name. ExtractEntry refuses a name with IsUnsafeFileName, or a path with a stray colon, before any folder is made. StreamEntry skips that check. I'll move the condition into a helper, RefusedName, that both Extract and Test can call, so Test reports SkipUnsafeName just as Extract would.

Edge cases to handle. A folder entry (empty FileName) returns false and is neither counted as failed nor retried. A wrong password found by CheckPassword still skips with SkipBadPassword. If OnStartUnZip asks to skip the entry, StreamEntry returns false. A retry happens only when the handler really changes the password, since FailedChecksum compares the new one against zipPassword_. When no retry follows, count is decremented exactly once. OnStartUnZip and OnEndUnZip will get the entry's FullName rather than a target path, and I'll note that in the header. DiscardStream needs a sensible Seek, so it reports its written size through SeekTarget.

Callers to update: CheckArchive drops its ScratchFolder, SetDestDir and the Always overwrite mode, and calls Test. RunTest passes an empty destination, and RunComponent calls Test when testing is set. The comments on both should say they decode in memory.

For tests, I want an archive with a folder, a good file, a file with a bad CRC, and a name containing a colon. Test should return 2, OnEndUnZip should fire only for the good file, OnBadCRC only for the bad one, and the colon name should be reported as skipped. A second case uses an encrypted archive with the wrong password: OnBadPassword should be asked once, supply the right password, and both entries should then pass. DestDir must stay empty throughout. On the packer side, CheckArchive should succeed even when the temporary folder is pointed somewhere below a file, where no folder can be created.